This demo's `main`, a designer drag demo that moves controls on a form, calls `interp_current()` over and over. It calls it for every `forms_of`/`winsys_of` lookup, for the settings writes, and several times in one expression inside the mouse-move tracking. That makes the code noisy and hides which interpreter the demo drives. The other demos and tests are dropping the same habit and now pass one explicit `Interp`. This demo should do the same: look up the interpreter once and use it throughout. Its behaviour and printed output stay exactly as they are.

Right now `main` in this drag demo reaches the interpreter through `interp_current()` at nearly every step. It uses it to install the key input, to call `objects_init` and set the screen twips, for `designer_init_metrics`, and for the two `le::put_u32` writes of the grid settings. It also uses it for `native_set_table`, for `ctl_register_classes` through `winsys_of`, for every `window_new_child` and `ctl_create_window`, and for every `design_op` and `design_track` in the event loop. The mouse-move branch is the worst. It evaluates `design_track(forms_of(interp_current()))` up to five times in one condition and one printf. Each of those calls goes back to the global, and the lines are long enough that the logic is hard to follow.

The underlying need is consistency. The shared demo helpers are changing so that `start_vm`, `start_objects` and `init_module` take an `Interp&`. The other demo's `main` already keeps an `in` and passes it on. The test fixtures are moving to their `interp_` member. This file is the one left still reaching for the global throughout. It uses none of those helpers, so nothing forces it to change, but it should read the same way as its siblings.

The plan is one `Interp& in = interp_current();` at the top of `main`, before `text_engine_init`, and `in` everywhere after that. There could be a wish to go further, for example threading the interpreter through `name_of` or replacing `text_first_record()` with `in.text` as the other demo does. I'm leaving both alone. `name_of` here takes only the object and never touches the interpreter. Swapping the text state is a separate question: whether `text_first_record()` is the same record as `in.text` needs a look before I'd merge them. Keeping `ts` as it is keeps this a pure rename of the access path. I also considered caching `design_track(forms_of(in))` in a local inside the mouse-move branch. That would be cleaner, but I'm keeping the call shape exactly as it is. The `before` snapshot is a copy taken before `design_op` runs, and the later reads have to see the state after it. Shortening the expression is enough.

The main thing to get right is that the reference really stays put. `interp_current()` is called once, before anything that could install or switch interpreters. Nothing later in `main` looks like it swaps the current one, so binding early gives the same object every call gave before. Since it's a reference, writes through `in.keys` and `in.settings` still land in the live interpreter. The grid values stay at 150 for X and Y, and `twips_x`/`twips_y` stay at 15. The early returns with codes 2 and 3 are unchanged.

Nothing else in the file needs to change. `get_rect`, `set_rect`, `client_size`, `repaint` and `name_of` are untouched, and the printed lines keep their format: "start", "outline" and "moved". Other callers of the demo helpers are handled in their own files.

For testing, the demo's printed output is the contract. A run that presses on a control, drags it and releases should print the same "start", "outline" and "moved" lines, with the same ids and coordinates, as it does today. It should also exit with the same status. If a harness already drives this demo, it should pass unchanged. A build check that no `interp_current()` is left in `main` other than the one binding keeps the cleanup from slipping back.